When another user holds one of a list's records, `writeList` should wait for that lock to be released and then finish the write. It must not fail or leave a mix of old and new lines. Nothing currently pins down this multi-user behaviour, and a regression could silently corrupt a list.

The existing store test only checks that `writeList` releases every record lock it took. It says nothing about what happens when a lock it needs is already held elsewhere. A second `platform::Table::open` of SOCCARAC.DBF gets its own locks, so it can act as another user holding record 2. Then `writeList` has to retry until that lock is free. Releasing the lock from a sleeping thread would make the test slow and flaky. Instead, I want the store to call a test-settable callback on each wait. That lets the test count retries and release the lock at a known point, here on the second wait, so the wait count is exact.

The callback must be cleared straight after the call, or later tests would inherit it. The test should first write A and B for account 7/"P1", then rewrite with X and Y. It should assert that exactly two waits happened and that the stored list is X and Y, neither marked deleted, so nothing of the earlier lines survives.